A capture written to a video name silently replaces any file already there. A capture that fails or is stopped can leave half-written frame pictures, or an unfinished video, under their final names. Either can be mistaken for a good result. Existing videos should be refused unless `force` is given, the same way folders holding earlier frames already are. Whatever stands at a frame's or the video's name afterwards should be complete. When a failed capture could not write one frame, the frames it wrote after that one should be removable.

Today FrameSink::Open replaces an existing video without asking, while a folder with frame-*.png files is refused unless `force` is set. Write hands each frame for a folder straight to WritePngRGB at its final name. Finish calls RemoveVideo when ffmpeg fails, and ffmpeg itself writes directly to the video's name. So an interrupted run can leave a truncated PNG or a partial video where a real one is expected. A failed video can also wipe out the file that stood there before. The soundtrack is only checked by path and then handed to ffmpeg by name, so what ffmpeg reads is not necessarily what was checked.

I'll make Open refuse an existing output when `force` is off, and pass `force` on as the pipe's replace setting. The soundtrack will be opened once, the way other outside input is, and its descriptor handed to ffmpeg. PNGs will go through the write-aside path with Refuse, so a frame name is never overwritten. The video will be encoded to a name aside and moved in only when whole. Then RemoveVideo has no job left: a failed video leaves nothing, and the earlier file is gone too, which the header must now say. Building frame names moves into FramePath. The new RemoveFrames lets the caller drop frames written after a gap, which the writer reports via WrittenAfterGap.

Tests should cover these cases: an existing video is refused without force and replaced with it; a failed ffmpeg run leaves no file at the name; an unreadable soundtrack yields a silent video with one log line; RemoveFrames deletes exactly the given indexes.